The JSON case report gives each trajectory's direction and elevation, with the existing uncertainty figures, but it does not give the 95 % uncertainty budget that the case's named sources add up to. It also does not say how that budget is made. Readers and downstream tools that consume the JSON need the budget for each trajectory, with one contribution per source and a plain-language statement. They also need the convention once, at the top level, so the figures can be interpreted without the HTML report.

Right now `TrajectoryJson` builds the per-trajectory object: points, angles, the `UncertaintyJson` block, course and adjustment. After that it only adds the in/out descriptions when they exist. `FormatReportJson` writes the header, arm/forearm, posture, trajectories and elements. The gathering side is getting a `budget` field on `TrajectoryFacts`, an optional that is empty when there is no direction. It is also getting a `budgetConvention` string on `CaseReport`, filled from `ComputeUncertaintyBudget` and `UncertaintyBudgetConvention`. The JSON formatter simply doesn't emit either yet.

I'll add a small `BudgetJson` helper next to `UncertaintyJson`. It returns null when the optional is empty, so the key is always present and consumers don't have to probe for it. Otherwise it returns draws, the direction and elevation intervals, cone95, a sources array of {source, cone95_deg}, and `Statement()`. I'm emitting a null budget rather than omitting the key even though the in/out descriptions use the omit style, because a stable schema is easier to consume. The convention goes at the top level once, not repeated per trajectory. The intervals are serialized as whatever type `UncertaintyBudget` holds, so their JSON shape still needs a check. A test should pin null for a trajectory without a direction, the presence and ordering of sources, and the top-level convention string.